When the launcher refuses to start because a folder lies too deep inside the game's folder, the message prints the full install path twice: once in the folder's own path, and again after "folders below". On a long install path this makes the message long and hard to read. The second mention should just say "the game's folder". The debug variant text and the test that checks the wording should match the new message.

too_deep_text builds the message in two ways. When to_move is set and differs from place, it names the shallowest folder to take out as install / to_move, then says it holds folders more than platform::kDeepestJudgedFolder folders below install.string(). Otherwise it names a possibly shortened path, with its first names, an ellipsis and the last name, and again ends with "folders below" plus install.string(). In both cases the install path appears in full twice, because the named folder's path already starts with it. The comment even claims the path is said "once", which the text does not do. I'll keep the first mention, since the folder must be located exactly, and replace the second with "the game's folder". That phrase is already used a sentence later in "Move that folder out of the game's folder", so it reads naturally. Shortening the install path in the first mention would hurt locating the folder, so I won't do that.

Both branches need the same wording, and the rest of the sentence stays unchanged. The comment gets a fix to say the name appears once because the game's folder path may be long. Another file builds the too_deep variant text by hand, with 128 hard-coded and the game path repeated, so it has to change to match. The GameFolders test AFolderTooDeepToJudgeStopsTheGame checks a substring that includes game().string(). It should now check for " folders below the game's folder, ..." so that the install path no longer appears after "below".